The bare_webview benchmark can measure rawInvoke only over the objects, strings, isolated and evaluate transports. I want it to also measure a round trip that runs through a WebKit web extension and user messages, so that this path can be compared with the others. It should be chosen as `--transport extension`.

Today main parses the transport, initialises GTK, creates a WebKitWebContext and reports "gtk-ready". After that the transport is installed on the view through install_transport. For a web-extension transport that is too late. The extensions directory has to be set on the context before any web process starts, and the view is created afterwards from that context. So I want a hook called right after webkit_web_context_new, prepare_context(context, *transport). I put it before the "gtk-ready" milestone so that context setup counts as part of platform readiness. For every transport other than extension it does nothing, which keeps the existing timings comparable.

The transport file also needs several pieces. It needs the "extension" name and an enum case. It needs a page script that calls rawPost, which the extension probably exposes. It needs a "user-message-received" handler that echoes "raw" messages back and returns FALSE for any other message name. The build probably has to define BARE_EXTENSION_FOLDER and build the extension. A test should check that rawInvoke resolves with the args it was given, and that an unknown transport name still exits with 2.